In the cloud benchmark, a failure anywhere in a service's run throws away everything else for that service. If listing fails, upload and download never run. If the upload fails, the whole service collapses into one FAILED row that does not say which operation broke. The failure note is also the start of the exception text, often a long dump, instead of the useful last line. Each operation (sign-in, listing, upload, download) should be reported on its own, with a short reason, while the remaining operations still run. The failure count should reflect the failed operations.

Right now `main` wraps each `TServiceBench(...).Run()` in a try/catch. If anything throws, it bumps `failures` once and prints a single row labelled with the service's label. The note is the first 300 characters of `e.what()`. Inside `Run`, sign-in, the folder seed, `List`, the file seed, `Upload` and `Download` all run in sequence with no isolation. The first exception ends the service. Nothing tells the reader whether the listing or the transfer broke, and later parts that might have worked produce no numbers. The final `reset` and `Settle` are also skipped when a service throws midway, so its files stay on the emulator and weigh on later state saves.

The fix is to give each part its own boundary inside `TServiceBench`. I'll add a `Stage` helper that runs a callable, catches `std::exception`, writes the full message to stderr, and prints a FAILED row labelled with `Label(AWhat)`. That yields names like "upload N MiB, <service>", which match the rows a successful part would produce. `Run` then returns how many stages failed, and `main` just adds that up. Catching inside the service is better than keeping the outer catch and guessing the stage afterwards, because only the service knows which step it was on.

Some dependencies decide the control flow. If sign-in fails, nothing else can work, so `Run` returns 1 right away. Download needs the file that upload just stored, so download runs only when upload succeeded, and an upload failure counts once. Listing is independent of transfers, so its failure does not stop them. To make a failed seed land in the correct row, the seeding moves into the parts themselves. `List` creates the folder record via `SeedFolder`/`SaveRecord`, and `Upload` posts the seed file and saves its record. The comment on `Run` about ordering the listing first changes too. The order still stands, but the reset at the end is now the point worth explaining.

For the note, the last line of the message is usually the informative one, as with a child program's final stderr line. `Stage` strips trailing newlines, takes everything after the last '\n', and caps the result at 400 characters. If there is no newline, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. An empty message yields an empty note, which is acceptable. The full text still goes to stderr, so nothing is lost for debugging.

Some failures still escape `Stage`. If the final `reset` post or `Settle` throws, the exception leaves `Run`. The per-service catch in `main` is going away, so it would reach the outer catch and end the whole benchmark. I accept that for now, because the emulator misbehaving at that point likely affects every service anyway. Still, it is worth a look. The `Settle` comment should just say the emulator saves its state, which is accurate whatever it includes.

A test should force each stage to fail in turn and check three things. A failing list still yields upload and download rows. A failing upload yields one FAILED upload row and no download row. A sign-in failure yields exactly one row and a count of 1. The note should be the last non-empty line of a multi-line error. The process exit status should reflect the summed failures across services.